The transposition table has two places that write an entry back into a slot: the mate-score shift pass and the normal hash store. Each one copies out the data word and the move/stamp word, stores them, and then stores the check word built by XOR-ing the key with both. The two copies are identical in everything except which key they read. Having the torn-read protection written out twice means a later change to the slot layout or to the check could be made in one place and not the other. The goal is a single write path that both callers use, with behaviour left exactly as it is now.

Right now storeHash and shiftMateScores each encode a TTEntry into a TTSlot by hand. Both memcpy eight bytes at DATA_OFFSET and eight at MOVE_OFFSET into a SlotWords, store data, then moveStamp, then check, all with relaxed ordering. The check is the key XOR both words, and the reader uses it to detect a torn entry. The only difference between the two is the key source: storeHash uses p.key and shiftMateScores uses entry.key, since it works on an entry it has just decoded from the slot. The read side already has a helper, dataOf, that returns the two data words. The write side has no such counterpart, and that is the gap I want to close.

I'll add a file-local writeSlot(slot, key, entry) next to dataOf. It does the same memcpys and stores, in the same order, with the check written last. Taking the key as an explicit parameter, rather than always reading entry.key, keeps storeHash exactly as it is, because it XORs with p.key. I haven't confirmed here that entry.key is set before that point in storeHash, so I won't depend on it. I'm deliberately not adding stronger memory ordering or moving the check store earlier. That would be a behaviour change, and this should stay a pure refactor. writeSlot has to be defined before the functions that use it, and it needs the same headers the inline copies already relied on, such as the one for std::memcpy.

Since nothing should change, the tests should confirm that. A store followed by a probe must return the same depth, score, bound, move and stamp as before. After shiftMateScores, mate scores should come back shifted by the given plies. An entry whose shifted score falls outside ±MATE_SCORE should still get stamp currentStamp - 1. Both paths should write check words that the lookup accepts as valid.